Calls that pages send to the shell are taken as text without any up-front limits. Overlong messages and messages carrying a U+0000 character, raw or as a "\u0000" escape, should be refused with a clear error before any parsing or dispatch.

Right now the message text from the page goes on toward parsing as it arrives. Nothing bounds its size, and nothing rejects a NUL. A NUL inside a decoded string would probably be cut short by anything downstream that treats keys or arguments as C strings, so a call could mean something other than what its text says. I'll add a `check_message_text` that returns a `Result<void>` through `fail`. It checks, in order, the size against `kMaxMessageBytes`, then a raw '\0' byte, then an unescaped "\u0000" sequence. The message text names which case tripped.

For the escape scan I won't search for the substring "\u0000", because that would also reject "\\u0000", where the backslash is itself escaped. Instead I walk the text, and at each backslash I look at the next five characters and then skip the escaped one. A sequence cut off at the end of the text doesn't match. Tests should check the exact byte boundary, a raw NUL, "\u0000" inside a string, "\\u0000" accepted, and "\\\u0000" refused. I still need to confirm where the message handler calls this.